The updater refuses any patch whose unpacked body is over 1 GiB. That is a fixed cap, not a real limit, so larger updates cannot ship as one patch. When a patch is too big for the machine, the user is told the file is damaged instead of being told memory is short. The updater should accept any size the 32-bit header can state, as long as the machine's memory can hold it. A patch that does not fit should be refused with a message naming the file and the bytes it needs. Section names with leading "/" should also be accepted.

Today the loader checks the unpacked size against kMaxUnpackedSize (1 GiB) in two places. UnpackBzip2 treats anything over it as "解压错误! 长度不匹配". UnpackLzo folds the cap into the same test as the LZO expansion ratio and reports "解压缩错误!". A failed allocation of the packed buffer returns false with no message, and a failed body allocation gives a generic decompression error. None of these paths says that memory is the problem. On the publisher side, BuildPatchFile refuses bodies over the same cap, so the 1 GiB limit shows up at both ends.

I could raise the constant, but any fixed number has the same flaw. The format's real ceiling is the 32-bit unpackedSize in the header, and the practical ceiling is memory. So I am dropping kMaxUnpackedSize. LoadPatchFile will compute what the load needs: packed size plus unpacked size plus the codec's slack. It compares that with PatchMemoryLimit() before allocating anything. That limit is physical memory, and SetPatchMemoryLimit can override it for tests, with 0 restoring the default. I check up front instead of just trying the allocation, probably because an allocation can succeed on paper and only fail later when the pages are used. The allocation failures still get the same memory message as a fallback. The LZO expansion check against kMaxLzoExpansion stays, still before allocation, and keeps its "解压缩错误!" text. bzip2 stays bounded by memory only.

One edge case is bzip2's unsigned int output count. Near 4 GiB, unpacked plus kBzip2Slack can overflow it. So I clamp the room to UINT_MAX and accept that the slack shrinks there. The memory message for bzip2 then uses packedSize plus that clamped room. BuildPatchFile's guard becomes "does not fit the header's 32-bit size", since that is the only hard limit left.

The name rule changes with this. IsPlainRelativeName rejected empty names and names starting with "/". But the game folder ends with "/", so a leading slash just gives "//" after it, which is the same place. An absolute-looking name therefore lands below the game folder. An empty name is the folder itself, and no section can open that as a file. So the function should reject only ".." components, and its header comment and the fuzzer's Require should drop the empty and leading-slash conditions. The empty-name case then fails where the file is opened or created: "打开要更新的文件[dir]" for MODI and "增添文件[dir]" for ADDF. Names like "/../victim.txt" must still be refused.

The tests need to show the cap is gone. I will build a body of a little over 1 GiB of zeros and pack it with lzo1x_1_compress, because the best-ratio packer is slow at that size and the format is the same. I write it with PatchFileBytes and check that it loads and round-trips exactly. Then, for each codec, I apply a small patch with the limit set to needed minus one and expect exactly "p.dat内存不足! 解压需要N字节内存". With the limit set to needed it should apply, and afterwards I reset the limit to 0. This pins the byte count down to the boundary.

For names, the refusal table swaps "" and the leading-slash cases. "/lead.dat" and the victim's absolute path become allowed, and the test checks they were written under the game folder. The victim outside must stay untouched. The mid-patch failure table gains the two empty-name cases with their open and create messages.